Opening a robot description file (.urdf) today reports only "Unsupported File", because nothing reads that format. The robotics target should register a reader for robot models, so URDF files can be loaded, and a robot with no links is rejected with a clear reason instead of a generic refusal.

The format test in ModelFiles, EveryFormatGoodAndMalformed, runs a table of cases. Each case writes a file, tries to load it, and checks the resulting Kind and the message. Right now arm.urdf, which holds just an empty robot element, sits under "Not read." and expects "Unsupported File". That is the honest result while no reader claims the .urdf suffix. Once the robotics target registers a robot reader, the suffix gets dispatched to it, and this placeholder case turns wrong. The reader is the right place to refuse the file, and not the generic suffix check, because a linkless robot is well-formed XML that simply makes no loadable model.

So I move the case up among the malformed ones. It keeps Kind::None but now expects the message to contain "it has no link". That pins down that the suffix reaches the robot reader and that the empty-robot case fails with a specific reason. The reader's registration and wording probably live in the robotics target and still need a look, so the test string matches them.